The software picture kernel is slower than it needs to be on the per-frame path. On AVX2 machines, the AVX2 variant of the row copy only calls the plain scalar body, so straight, mirrored and red/blue-swapped copies gain nothing from the wider registers. The horizontal tap table is also rebuilt from scratch by every band of every frame, even when the picture's size, crop, placement and mirroring have not changed. Both costs recur for steady content. I want these paths to do less work per frame while producing byte-identical output for every format, mirror setting and row width.

Today `CopyRowAvx2<kBgra, kMirror>` is a thin wrapper around `CopyRowBody`, so choosing it through `UseAvx2()` buys nothing. Further down, `CSMain` allocates a fresh `std::vector<Tap>` of width `W` for each band. It then fills it with `MakeTap` for every column, mirroring the index when `p.mirror == 1`. In a frame split into many bands, that table is computed once per band, and it is the same each time.

For the copy I want a real 8-texel loop. In the forward case I load 32 bytes at `s + 4*x` and store them at `d + 4*x`. In the mirrored case, texel `x` sits at `s - 4*x`, so the eight texels `x..x+7` start at the lowest address `s - 4*(x+7)`. I load from there and reverse the eight 32-bit lanes with `_mm256_permutevar8x32_epi32` using indices 7 down to 0. The BGRA swap is a single `_mm256_shuffle_epi8` that exchanges bytes 0 and 2 inside each 4-byte texel. That shuffle works within 128-bit halves, so the same 16-entry pattern goes in both halves. The loop stops at the last whole group of eight. I hand the remaining `n - x` texels to `CopyRowBody`, with the source advanced by `4*x` in the read direction, either `s - 4*x` or `s + 4*x`. That keeps one reference implementation for the tail and for non-AVX2 machines, and the results cannot drift apart. I need `<immintrin.h>` for this.

For the taps, I could hoist the table out of the band loop. But the kernel is invoked per band, and I'd rather not change how dispatch is shaped. Instead, each band thread keeps a `thread_local` table plus the key it was built for. The key must hold every input `MakeTap` receives apart from the column index: `W`, `sw`, `p.crop[0]`, `p.crop[2]`, `p.placement[0]`, `p.placement[2]` and the mirror flag, stored as 0 or 1. I should confirm that `MakeTap` depends on nothing else. The starting key has `w = -1`, so the first call always builds the table. On a mismatch I resize to `W`, refill, and only then record the key. This only pays off if band threads are long-lived workers that get reused across frames. That is probably true of the soft compute dispatcher, but I should check. If threads were spawned per dispatch, the cache would be rebuilt every time, which is no worse than now.

There are several edge cases. Rows shorter than eight texels skip the vector loop entirely and go straight to the body with `x == 0`. Widths that are not multiples of eight exercise the tail offset. A mirrored source pointer `s` points at the rightmost texel, so the vector load must never read below `s - 4*(n-1)`. That holds because `x + 7 <= n - 1` inside the loop. Toggling mirror, or changing crop or placement between frames, must invalidate the cache. A layer of the same width but a different source width `sw` must invalidate it too.

Nothing outside this kernel should need to change, since the function pointer types and call sites stay the same.

Tests should compare the AVX2 copy with `CopyRowBase` for all four `kBgra`/`kMirror` combinations and widths such as 1, 7, 8, 9, 16 and 17. They should also run the kernel over a sequence of frames that alternately changes mirror, crop, placement and width. Each output must match a freshly computed result, which catches a stale-cache bug.